Tags that sit behind very large media data, at file offsets beyond 32 bits, should still be found, and a tag too large to load should be left out. While that reading code is reworked, the byte-reading helpers and ID3 declarations that no longer have callers should go, so the interface stays lean.

ByteCursor offers Le16, Le32, Le64, Be16, Be32 and Be64, each a thin wrapper over ReadField with the matching loader. After the large-file work, Le64 and Be16 probably have no callers left. I still need to grep the project to be sure, and the build will confirm it. I'd rather delete them from both the class declaration and the definitions than keep unused entry points that drift untested. Id3v2TagSize is likewise only needed inside the ID3 source now, so it moves into that file's anonymous namespace and its declaration leaves the shared header.

The tests should use sparse files with gaps of several gigabytes. They should pin down an MP4 whose mdat uses a 64-bit size with the moov behind it, and a WAV whose data chunk size is 0xF0000000 with a LIST INFO after it. They should also cover an MP3 with APE and ID3v1 at the tail, and an ID3v2 header claiming 200 MiB, which must yield no block.